Hatch boundaries are currently stored as whole dxflib edge records, but dxflib fills in only the fields that match each edge's type and leaves the rest unset. That means hatch data can carry garbage. Each hatch edge should keep only the data its type defines, so that drawing a hatch's outline depends on no uninitialised values.

Today `Collector::addHatchEdge` pushes the incoming `DL_HatchEdgeData` straight into `hatch_.loops`, copying the whole struct. dxflib sets only the members that belong to the edge's type: vertices for a polyline, x1/y1/x2/y2 for a line, centre, radius or major axis plus angles for arcs, and degree, knots and control points for splines. Every other member is left unset, so copying the struct whole reads indeterminate values. I want a small `HatchEdge` struct with its own defaults: ratio 1, ccw true, zeros elsewhere. `addHatchEdge` fills it per type and returns early on an unknown type. A circular arc stores its radius as `major.x` with a ratio of 1, and that lets `AddArcEdge` handle types 2 and 3 the same way without its `elliptic` flag.

Spline edges get converted to a `BSpline` when they arrive, so `AddSplineEdge` takes the `BSpline` directly, and `FlushHatch` reads the new fields. A test should check that a hatch with line, arc, elliptic arc, spline and polyline edges still gives the same outline, including clockwise arcs. It should also check that an edge of unknown type is dropped.